Conversions run one item at a time, even on machines with many cores, so long lists take far longer than they need to. Users want to set how many conversions run at once, either as a fixed number or as "auto" to let the program choose from the core count. The choice should be saved with the other settings and read back on the next start.

The settings reader today loads the output path and a few other values, but it has no notion of how many conversions may run together. The batch runner is gaining lanes, a menu entry, and a progress display for several items at once, so this file has to store the choice, read it back, and turn it into a job count. I will keep 0 as "automatic" in memory and write it out as "auto" so the profile stays readable. A number is written as itself. When parsing, I will accept "auto", "automatic" and "0". Any other text must be a whole integer from 1 to kMaxSimultaneous, with no trailing characters, which std::from_chars plus the end-pointer check enforces. On read, anything invalid falls back to automatic rather than failing, because a hand-edited profile should not block startup.

JobsFor resolves the setting. An explicit count is capped at kMaxSimultaneous. Automatic gives 1 job on a single core (or a core count of 0), and otherwise half the cores clamped to between 2 and 8. Tests should cover the parse edges: "0", "auto", the maximum, one above it, "3x" and "-1". They should also cover JobsFor at 0, 1, 2, 4 and 32 cores, and a round trip through WriteSimultaneous and ReadSettings.